Emoji in a line show up grey, not in colour. When the window's font has no emoji, the glyphs come from whatever font the line falls back on, and they are drawn in the style of the window's font, which loses their colour. Control characters (U+0000..U+001F other than tab, and U+007F) are drawn as text, where they are invisible or confusing. Users should see emoji, including joined sequences such as families, in the colour emoji font the package recommends. Control characters should show as a small box with their code, as undecodable bytes already do.

At present, `RowPainter::Draw` walks the row's text and breaks it at every unit that `rowmodel::IsByteUnit` reports, that is, a lone low surrogate in DC00..DCFF standing for a byte that did not decode. Each such unit becomes a hex box through `drawByte`. Every other stretch becomes one run, laid out with `layOut(part, m_font, width)`. Because the whole run uses `m_font`, any emoji in it come from a fallback font drawn in the primary font's style, and that is why they turn grey. Control characters reach the layout as ordinary text.

For the control characters, the row model now has `BoxedCode`. It returns the byte value for a byte unit, the code for a control unit, or -1 for a unit drawn as text. Draw can take its code directly, in place of computing `Text[at] - 0xDC00` itself, and can use `BoxedCode(...) < 0` as the condition that keeps a text run going. `drawByte` stays as it is and only receives codes up to 0x7F as well, so its header comment should say it draws a control character's box too. `SplitRuns` and the new `RunKind::Control` cover the model side.

For emoji, I could put every text run in a font list that starts with "Noto Color Emoji". That would risk pulling non-emoji glyphs, such as digits or symbols, from the emoji font. So I keep a separate `m_emojiFont`: the window's font with the emoji family put first in `setFamilies`, and the window's own families after it as fallback. Each text run is then cut further. If an emoji starts at `at`, the run stops where the emoji sequence ends and uses `m_emojiFont`. Otherwise it stops at the next emoji and uses `m_font`. The existing guess-and-grow loop then works on that run with the chosen font, and the baseline stays on the primary font's ascent either way.

Emoji detection has to read surrogate pairs whole, because most pictographs lie above the BMP. `codePointAt` combines a high/low pair and otherwise returns the single unit. A lone high surrogate comes back as itself and is not counted as an emoji. A lone low surrogate in DC00..DCFF is a byte unit, which `BoxedCode` already splits off before this point. I treat 1F000..1FAFF and 2600..27BF as emoji starters. A run goes on through emoji and joiners: ZWJ, VS16, the keycap combiner and the tag characters E0020..E007F. That keeps families, flags built from tags and ZWJ sequences in one layout, so they shape as a single glyph. A joiner alone cannot start a run. Digits before a keycap combiner fall outside the run, and I accept that. Clamping with `min(i, End)` stops a pair that straddles a boxed unit from carrying the run past it.

One subtle point is progress. `nextEmoji` is only called when no emoji starts at `at`, so it returns a position greater than `at`, or `runEnd`, and the loop always advances. Ranges like 2600..27BF hold symbols that some text fonts draw as text. Forcing them into the emoji font is a trade-off I accept, because the window font is still in the emoji font's list as fallback.

Tests should check several things. A control character such as U+0001 becomes a boxed run of kind Control with code 1, while a tab stays as text. A family ZWJ sequence and a tag-based flag each stay one run. Text then emoji then text splits into three runs with the right bounds. An emoji run ends at a byte unit. A lone high surrogate never starts an emoji run.